Every installation connects to the database as SYSDBA with the same password compiled into the program, so a server set up for a site cannot have its own password. Let a site's settings supply its own password and fall back to the built-in one for existing sites and the embedded engine.

Right now the global DbPassword is initialised to a literal, and several places repeat that literal. The main form's FormCreate assigns it, the test YearFolder sets it, and database creation and year copying use their own AdminUser and AdminPassword constants. CopyPreviousYearData even forces the globals back to those constants. So even if I read a site's password from the settings, creation and copying would ignore it. I'll give the built-in value one name, BuiltInDbPassword, and make DbPassword start from it. Everything that needs the fallback can then refer to that single name instead of the literal. DbUser stays SYSDBA.

The other files drop the separate admin constants and move creation onto global::DbUser and global::DbPassword, or onto ConnectWithProgramAccount. The startup code reads DB_PASSWORD from PARAM and returns the built-in password when it is empty. A settings file that holds a password gets its permissions for other accounts stripped, and the operator is warned if that fails. Tests should pin down three things. With no password in the settings, the built-in one is used. With one present, it is returned. Creating a database uses the current password.